The table navigator's button hints and messages are hard-wired English, so they never appear in the user's language. The tooltips and accessible names, the "Delete record?" confirmation and the "The record was not deleted" error all bypass translation. The buttons also carry object names such as "nbFirst" that tell a reader little. These names should become plain descriptive names, in line with the descriptive control names the dialogs are moving to. All user-visible navigator text should be translatable. It should still read exactly as it does today when no translation is loaded.

Today the navigator builds its buttons from a static `kButtons` table. Each entry holds a `which` value, an object name like "nbFirst" or "nbRefresh", and an English hint. The constructor sets each button's tooltip and accessible name from that hint through `QLatin1String`, and `setShowHints` does the same when hints are switched back on. When a delete on a table model fails, `deleteCurrent` throws a `DatabaseError`. If the model gave no reason, the message is a `QStringLiteral` "The record was not deleted". None of this text ever passes through a translator, and lupdate has nothing to extract.

I can't call `tr()` inside the table itself. It is a namespace-scope const array built at static initialisation, before any translator is installed, and its fields are `const char*`. The usual fix is to keep the raw strings in the table, mark them for extraction, and translate them where they are used. Because the table sits outside the class, `QT_TR_NOOP` would have no class context. So I'll use `QT_TRANSLATE_NOOP` with the context "TableNavigator" spelled out. That context has to match what `TableNavigator::tr` looks up, which is the class name, so the extracted entries and the runtime lookups agree. At the use sites `tr(info.hint)` replaces `QLatin1String(info.hint)` for the tooltip, the accessible name and the `setShowHints` path. Since `setShowHints(true)` calls `tr` again, it picks up whatever translation is current at that point.

The confirmation text becomes `tr("Delete record?")`, set in the constructor's initialiser list as `m_confirmText`. It can't be a default in the class declaration: it must be produced when a navigator is constructed, so a translator installed at startup is in place. I still need to look at the header and remove any competing default for that member. I'll also check that a caller-supplied confirm text still overrides it. The delete failure message gets `tr()` as well. The existing `trimmed().isEmpty()` check stays, so a real reason from the model is passed through untranslated, as it should be.

Renaming the buttons to "firstButton", "priorButton" and so on through "refreshButton" changes the object names. Anything that finds a navigator button with `findChild` by the old "nb…" names will break. Tests, style sheets and skin code all need a search for those strings. The dialog tests being reworked in parallel now look up controls through small accessor helpers by descriptive name, such as "winnersNavigator", "deleteButton" and "refreshButton". Those must match the new names exactly. Object names are not user-visible, so they stay untranslated `QLatin1String`.

One edge case: without any loaded translation, `tr` returns the source text unchanged. So every tooltip, accessible name and message stays byte-identical to today's English, and existing assertions on those strings keep passing. The order and count of buttons are unaffected, since only the name and hint fields of each entry change.

Tests should pin down that each button is findable by its new object name. Its tooltip and accessible name should still read "First record", "Delete record" and so on. Turning hints off and on again should restore the tooltip. A refused delete should report "The record was not deleted", or the model's own reason, and leave the row in place. The new refused-delete cases in the preset and winners tests are the natural home for that last check.